The page-reader sources, their shared steps and the tests follow an older layout: opening braces on their own line after namespaces, classes and structs, continuation lines aligned under the opening parenthesis, a narrower line limit, and several entries packed onto each line of the figure tables. This no longer matches the formatting the project now wants. Bring these files into the agreed style so an automatic formatting run leaves them untouched and later reviews show only real changes. Nothing the readers do should change: same figures parsed, same read-outs, same log lines.

The Hub 3B reader right now uses the old layout. The anonymous namespace opens its brace on a separate line. `UserAnchors` packs two `QStringLiteral` anchors onto each line of its six-entry `std::array`. `IsUptimeChar` splits its long chain of `||` comparisons at one point, and the continuation is lined up under the return expression. The signatures of `ReadSpeed`, `ReadUser` and `BTHomeHub3B`, and the calls to `ReaderSteps::ReadNoiseMargin` and `ReadSpeed`, all wrap near a narrow limit, with each continuation aligned to the opening parenthesis. The Hub 3A reader, the `ReaderSteps` header and source, and the Hub B test fixture are laid out the same way.

The need is consistency with the style the project now applies. These files differ from it on several points. Braces for namespaces, classes and structs should sit on the opening line. Continuations should take a fixed four-space indent instead of aligning to a parenthesis. The line limit is wider. Braced initialisers get inner spaces, as in `{ sample.user1Down, ... }`. A template header joins its declaration on one line. Trailing comments in `UserSlot` should not be padded into a column. While these files differ, every formatter run produces noise.

I apply the formatter's output as it is rather than hand-tuning individual lines. Taking its result keeps a later run idempotent. A few results look slightly uneven. For example, the `ReadNoiseMargin` declaration in the header breaks right after the opening parenthesis, while the definition in the source fits on one line. I accept that, because fighting it would only bring the churn back. The `UserAnchors` and `UserLabels` arrays end in a trailing comma, so they expand to one literal per line. That makes them longer but easier to scan and to diff.

No statement's meaning changes. The comparisons in `IsUptimeChar` keep their order and operators; only the break point moves, so the line now ends after `c == u'a'` and the next starts with `||`. The uptime string built in the Hub 3A `ReadUptime` concatenates the same pieces in the same order. The `ReadSpeed` calls pass the same arguments. The expected log string in the test is only rewrapped; its contents, including the internal padding spaces, must stay byte-for-byte identical. That literal is the one place where a careless edit could alter behaviour, so I compare it closely.

The same style has to reach the sibling files that share the old conventions: the Hub 3A reader, the shared `ReaderSteps` declarations and definitions, and the Hub B tests. Otherwise the code base ends up half-converted. Other reader or shell sources probably follow the old style too, and they still need a look. Whether the formatter configuration itself is updated in this same step is something I should confirm, so the result is reproducible.

For verification, the project should build as before and the existing reader tests should pass unchanged. Those tests cover full page reads, the thousands-comma handling in `OnlyTheFirstThousandsCommaIsRemoved`, and the early return when the noise-margin anchor is missing. No new test is needed, since behaviour is unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which confirms they match the configured style.